The global that gives the Zorbel runtime access to app-owned state is called `app_link` and lives in `zorbel_app_link.h`. That state includes the pause menu state, the forum cart flag, the cart name, the clipboard text, the button keys, the joystick index and the glitch timers. The name is too generic: it does not say it belongs to Zorbel, and it sits beside other bare globals such as `run_app`. I want the accessor, its header and its reset function to have names that mark them as Zorbel's references into the app. All call sites and tests should use the new names, and behaviour should stay the same.

Right now every subsystem reaches into the host app through `app_link`, declared in `zorbel_app_link.h`. That covers the pause menu state, forum cart, cart name, clipboard text, download result, button keys, joystick index, glitch test and extpal glitch end. Most fields are pointers the code dereferences, like `*app_link.paused_menu_state`. `cart_name` and `button_keys` are indexed directly. Tests reset it all with `zorbel_app_link_reset()`. `run_app.stop_at_flip` in the stat code has the same naming problem, so it should be renamed too.

This is a rename with no change in behaviour. I'll call the header `zorbel_app_refs.h`, the object `zorbel_app_ref`, and the reset function `zorbel_app_refs_reset`. "Refs" describes what the fields really are: pointers into app state. The `zorbel_` prefix fits the other module names. I'll also rename `run_app` to `zorbel_run_state`. I'm not going to keep a compatibility alias for the old name. An alias would let stale uses survive quietly, and a clean rename forces the compiler to find every one.

Every includer has to switch headers at the same time. That means the run chain code, sys stat/extcmd, buttons, screen and the test fixtures. In the run-chain test, the places that set and check `paused_menu_state` move over unchanged. `follow_current_breadcrumb` should still set it to `ZORBEL_MENU_CLOSED` when it drops a way back that cannot load, and following a non-empty chain should still close the menu. No new tests are needed. The existing ones for run chain, stat 30/31, extcmd pause, and the extpal glitch timing pin down that behaviour is unchanged. I still need to grep for any other users I haven't covered, such as the definition file and the app side that fills in the refs.